Large relative deviations come out of percentText in a different form than small ones: from ten million percent upward they switch to scientific notation like "+1.00E+10 %". In a column of spread percentages, that makes one line read unlike its neighbours. Every finite value should use the same signed, two-decimal form, such as "+9404900.00 %".

Today percentText scales the relative value to percent and returns empty when it is not finite. It then picks the format by size: below 1e7 it uses to_chars fixed with two decimals into a 64-byte buffer. At or above 1e7 it uses scientific and uppercases the 'e'. The split comes at 1e7, long before a fixed rendering would outgrow 64 bytes, but a fixed rendering of the largest doubles would not fit in 64 bytes. So the real fix is a bigger buffer, not a cleverer threshold. A finite double has at most 309 digits before the point. Add a sign, the point and two decimals, and 400 bytes always suffices. The scientific branch and the 'E' loop can then go.

The zero check, the '+' prefix and the " %" suffix stay as they are. A product that overflows to infinity still returns empty. The header comment needs the new example. The old "Huge" test row should become one that pins 94049 to "+9404900.00 %".